When a mesh point is added, the surface's mesh points are triangulated again from scratch, and every face is rebuilt, even though a single Delaunay insertion only changes the triangles around the new point. The goal is for adding points to update only the affected faces. To do that, the mesher must reliably report which triangles an insertion changed, and that report must be trusted on scattered points, grids with cocircular ties and inputs containing duplicates.

An insertion carves a cavity of triangles whose circumcircles hold the new point. It then fills the cavity with a fan around the new vertex, reusing the cavity's slots and appending the extra ones. Callers that want to refresh only the changed faces need that set of triangle indices. The mesh-point code is moving to insert new points one at a time into the existing mesher and map triangles to faces. Any triangle the report misses would leave a stale face on screen. Any index it lists that did not change would only cost work, but a duplicate index would make a face be added twice.

So I want a test that pins the report to exactly what changed. Before each insertion I copy the triangle list. After an insertion that reports Inserted, the triangle count must be two more. The reported fan must hold no repeated index. Every fan triangle must have the newest vertex, VertexCount() − 1, as a corner. Every other triangle must keep the same vertices at the same index. That last condition is the one incremental face updates rely on: untouched slots keep their meaning.

I run it on three inputs. Random points give the ordinary case. A grid gives many ties on circles, where the cavity shape is most fragile. Repeated random points exercise the Duplicate refusal, which must leave things alone, so those insertions are skipped rather than checked. I call the plain Insert, which now walks from a vertex near the point rather than from the last triangle. That way the test covers the path the mesh-point code will use.